The document editor gives no way to choose a document's tax case, such as normal taxation, § 19 small business or § 13b reverse charge. It also has nowhere to enter the date of supply or the service period, or to choose direct debit as the way of payment. The footer shows no VAT per rate, and an invoice's dunning state is not visible. Invoices need these details to be legally complete and to carry correct e-invoice data, so the editor should let users see and set them.

Today the editor window stacks a control bar, the title panel, the positions splitter and a footer. The footer shows purchase and sale totals, currency, profit, a cancellation label and an edit field, and nothing more. I plan to put a new framed line, Panelsteuer, between the title and the positions. It holds a tax-case combo filled from the Tax cases, two bound DBEdits for leistungsdatum and leistungbis, and a payment combo whose entries are transfer (empty code) and direct debit (59). I use plain QComboBoxes and not DBComboBox for the two choices because changing the tax case is not a simple field write. It has to flush pending edits, go through the data layer's SetTaxCase, and can be refused, for example § 13b without a customer VAT id. For that reason the combo is re-synced afterwards through showTax().

In the footer I am adding sMwst, which lists the VAT per rate, and a mahnung label for the dunning level and the day of the last reminder. The header only needs the new members, a forward declaration of QComboBox, and the two build and show helpers. The test should cover several things. The VAT text should read "MwSt. 7 %: 0,35  16 %: 1,28". A refused § 13b switch should leave the combo on Regelbesteuerung. Switching to § 19 should zero every position and empty the VAT label. A period that ends before it begins should be refused. Choosing direct debit should store 59.